The live register plot in the bench dialog can be saved as CSV but not as a picture. Users who want to attach a plot to a report or a bug have to take a screenshot and crop it by hand. The plot view should be able to save what the canvas shows as a PNG the same size as the canvas. Saving twice to the same name should simply replace the file. A write that fails, for example into a missing folder, should be reported in the same words as any other failed save.

Right now the plot view's toolbar has Add, Add response, Pause/Resume and Save CSV. The only export is RegisterPlotModel::SaveCsv, which goes through WriteTextFileReplacing. The view takes a callback that asks for a CSV path only. I want a Save PNG button that asks for a path through a more general save-path callback, one that takes a title and a file kind. The view then encodes what the canvas draws and hands the bytes to a static RegisterPlotModel::SavePng. That routine writes through the same replacing writer, so overwriting and error wording match the CSV path. An empty encoding counts as a failed write with its own message. Adding a fifth button also breaks the fixed-width button layout, so Show should size each button to its text and give the names list what is left. Separately, response milliseconds and register values should get separate left and right axes so the picture stays readable.

In the bench test I extend the existing plot scenario after the gap check. I save twice to one temp path, to pin down that replacing works. Then I read the file back and check the PNG signature and the IHDR chunk at byte 8. The width and height at offsets 16 and 20 should equal the canvas client rect, so the image is the canvas as shown and not some fixed size. The file should end with IEND.

I also pin the failure text. A path under a missing directory should return false. The error should read exactly the path followed by ": cannot write: No such file or directory". Reading the bytes needs istreambuf_iterator, so the test takes <iterator>.